The ProgramPlaces accessor that gives the settings file's location has the same name as the SettingsFile class. So code reads like `SettingsFile settings(places.SettingsFile())`, which is easy to misread. The accessor should have a name that makes clear it returns a path string, not a settings object.

In this file, the UnattendedHost constructor initialises settingsFile_ from places.SettingsFile() and then builds a SettingsFile from it. RunUnattended does the same in its first-start block. The accessor only returns SettingsPath(settingsDir), a string. Its name makes the member function and the type look alike wherever both appear. Renaming the SettingsFile class instead would touch far more code, and the class name is accurate. The real problem is the accessor, so I rename it to say it yields a path.

Behaviour must not change: the same string reaches the same places. Every caller I find outside cli/watch.cpp moves to the new name. That includes ReadCounts, UsageText, ProgramFilesOf, Judged and the ProgramPlaces tests. The watch code in cli/watch.cpp still uses the old name, so I keep SettingsFile() as an inline forwarder until that code moves too. The existing tests, with their expected paths unchanged, pin down that the renamed accessor returns the same location.